The ticket-printing pieces are split across two namespaces. The printer interface, its operations and the page footer live in `impression`, while the mark image lives in `ticket`. Tests also write `ticket::marqueimposee` directly as a public variable. Printing should sit under one namespace, and the imposed mark should be set through a proper call rather than by assigning a global.

Right now these tests import `impression::Operation` and reset the mark by calling `ticket::marqueimposee.clear()` in `init()`. The sans-marque test assigns a path to that variable directly. Other suites use `impression::Imprimante`, `impression::Enregistreuse`, `impression::installer` and `impression::piedpage`, so anyone writing a test has to know which half of the printing code lives where. The mark being a writable global also means any code can change it without going through one entry point.

I'm folding the printing types into `ticket` and replacing the variable with a setter, `ticket::installermarque`, which mirrors how `installer` swaps the printer. Resetting becomes passing an empty path. For this file that means switching the using-declaration to `ticket::Operation` and calling the setter in `init()` and in `testsansmarque`. One test elsewhere reads the path back from the variable to open the file, so it has to rebuild the path itself. Two other test files also pick up an include of the work-file header, probably because a declaration moved there; that needs a check. The existing asserts on questions asked and documents printed should pass unchanged.